The power and volume hotkeys repeat while a key is held down, so holding F9 can start one countdown or shutdown request after another. Also, when another program already holds one of our keys, registration fails and nothing tells the user. Each key should act once per press. The settings pane should name any keys another program holds, and that notice should clear once a later renewal succeeds in getting them.

The fake hotkey system in the tests now counts calls and counts identifier reuse. It treats a combination as taken only when another of its own registrations holds the same modifiers and key. It cannot stand in for a key that an outside program owns. It also ignores repeat behaviour. Real bindings are going to carry the no-repeat bit, and the fake compares the raw modifiers. Its Keys() would then report that bit, which breaks the existing expectations written as plain {modifiers, key} pairs. So I mask kModNoRepeat out of both the conflict comparison and Keys(). That makes a Ctrl+F9 held without the bit still clash with one registered with it, which matches how the system treats the combination.

I add a repeating counter, bumped for any registration that lacks the no-repeat bit. The settled-state check can then require it to stay at zero, next to idsReused. I also add a public heldElsewhere set that a test fills with combinations owned by other programs. Registering one of those fails. That lets a test show that the taken-keys labels name the missing keys, and that the labels clear after the panes renew once the set is emptied.